A board's score cell is accepted today only when it is empty or a plain score such as "2-1". A match decided on penalties cannot be marked as such, and a cell like "3-2 (pen.)" is rejected. The check should also accept a score followed by exactly " (pen.)". Every other spelling of that mark should still be refused, so the boards stay consistent.

Right now ScoreCell accepts a cell when it is empty or when the whole text fully matches digits, a hyphen, and digits. The test even lists "2-1 (pen.)" among the rejected cells. Penalty-decided rows therefore have no valid way to be written. The smallest fix is to add an optional group to that pattern: a single space, then the literal "(pen.)", with the parentheses and dot escaped. Because the check uses regex_match, the mark must end the cell and cannot appear anywhere else. I keep one exact spelling rather than allowing looser variants. The point of the check is to keep cells uniform, and tolerating "pen" without a dot or without parentheses would bring back the drift it exists to catch. The comment above ScoreCell should mention the mark. The code that draws the boards probably needs a look to see whether it writes this form.

In the test, "3-2 (pen.)" moves to the accepted set. The rejected set should pin down the near-misses: "2-1 (pen)" (no dot), "2-1 pen." (no parentheses), and a bare "(pen.)" with no score. The existing rejections, such as "2 : 1", "-" and "2-", stay. The list of rejected cells is now long, so the loop is clearer with a braced body.